The VNA and spectrum-analyser screens each carry their own copy of the held-arrow-key repeat counting, along with their own repeat cap. A third copy sits in the base code. These copies can drift apart. The screens should share one counting behaviour and one cap, and arrow-key behaviour should stay the same.

Right now CVnaMode::OnArrowKey repeats the same block as CSpecAnMode::OnArrowKey, and it runs only on pages the screen handles itself. On release the block zeroes arrowCount and repeat_count_ and returns. On press it increments repeat_count_ up to kArrowRepeatMax, which is 35, and copies the count into arrowCount. Each file defines its own kArrowRepeatMax = 35 in an anonymous namespace, and so does another file. I want one protected helper on CMeasurementBase that does exactly this and returns whether the key was a press. Each screen then becomes a single early return. A shared base cap is cleaner than the page-specific screen calling CMeasurementBase::OnArrowKey, because that function also does its own work after counting.

The cap moves to CModeBase as a static constexpr, so it can be reached everywhere. The local constants have to go, or it would shadow them. A test should hold arrowCount at 35 once presses pass the cap. It should also check that a release resets both counters and that the page handler does not run on a release.